On the maintenance page, restarting, resetting, setting the clock or formatting/unmounting storage on a device whose link has just dropped looks as if it worked. The device list may still show the device as online, so a restart row reads "Rebooting" and waits in vain, a format leaves the page busy, and picking the device in the tree treats it as the current one. Nothing tells the operator the command never left. When the device's control refuses a message, the page should say so: the row reads "Offline" and the offline message appears.

Today `Send` returns nothing. It calls `WriteAUXStringEx` on the device's control and throws the result away, so every caller carries on as if the message went out. `RunCommand` marks a reboot row `kRebooting` right after sending. `StartStorageCommand` sets the busy caption and flag. `OnRestoreAnswer` sends the follow-up reboot and marks the row rebooting. `DisplayDevInfo` records `m_curDev` and sets `m_bHasCurDev` before it even asks for the version. The only guard is the online check on the device record, and that record can lag behind a link that has already dropped. The control's own return value is the reliable signal: it accepts a message only while the link is up.

So `Send` should return a bool. It is true when the result is `GIMBRO_OK`. Otherwise it is false, with a level-3 log that names the code, the device and the result. One case needs a deliberate choice: a record with no `pGimbroCtrl`, which the device tree has not registered yet. I keep returning true there. That record behaves like a silent device whose answer never comes, which the existing restart wait already handles, and reporting it as offline would be wrong. I could instead trust the record's online flag or poll it again, but the flag is exactly what goes stale, so I don't rely on it.

Each caller then acts on the result. `DisplayDevInfo` sends the version request first. If that fails it shows `kTextOffline` and returns without adopting the device as current. If it succeeds, it takes the device and goes on to ask for storage as before. `StartStorageCommand` shows the offline message and returns before touching the caption or the busy flags, so the page is not locked waiting for an answer. `OnRestoreAnswer` sets the row to `kRebooting` or to a new not-sent status, depending on whether the reboot went out. The retry in `OnVersion` and the request in `AskStorage` can keep ignoring the result, since nothing depends on them having been sent.

For the rows I add a status to the status enum, shown with string-table entry 326, "Offline". `RunCommand` sets it on refusal and remembers that something failed, then shows the offline message once after the loop, unless no device was ticked at all. Sync time follows the same pattern. A resend that succeeds must clear a stale "Offline" back to empty. It must not wipe other statuses, such as an upgrade result, on rows that were fine. That is why sync time touches a row only when the send failed or the row already reads not-sent, and why `RunCommand` resets only rows that read not-sent. The header comment describing row endings, and the comment on `Send`, also need updating.

While I'm in here I'm renaming the command codes to the `CMD_...` names the device documents and web pages use. Every use in this file changes with them, including the dispatch in `OnMessage`.

Tests should use a control that refuses writes. A reboot or reset of a ticked device should leave the row reading "Offline" (never "Rebooting") and show the message. A later successful resend should clear the row. A refused format should leave the page not busy. Choosing a refused device in the tree should show the offline message and not make it current. A record without a control should still behave as before.